The work directory checks, each time it reopens one of its own files, that the name still refers to the very file it made. It does this in two places: when a work file is recreated and emptied, and when one is opened for reading. The two copies are identical apart from the open mode, so a fix to one could easily miss the other. I want that check in a single place, with unchanged behaviour and failure codes. The formatting of the touched code should also be brought in line with the project's current style.

Today `WorkDir::CreateFile` handles a name it already recorded by opening it relative to `dir_fd_` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It then `fstat`s the descriptor and refuses with `err::kAccessDenied` unless the file is regular and `Same` matches the recorded `dev` and `ino`. Only after that does it truncate. `WorkDir::OpenFile` runs the same sequence with `O_RDONLY` and returns the descriptor. An open failure goes straight to `Fail(ErrorFromErrno(errno), place)`. A failed `fstat` or a mismatch closes the descriptor before failing. The two copies differ only in the access mode, and that mode is the only thing that needs to vary.

I'll pull this into one private const member that takes the recorded `Made` entry, the access flags and the `Place`. It will add `O_NOFOLLOW | O_CLOEXEC` itself, so no caller can forget them. It will return the verified descriptor or fail exactly as the copies do now.

I'm passing the `Made` rather than the name. The identity being checked belongs to that record, and both callers already hold it from `Find`. The open then uses `m.name`, which is the name `Find` matched, so what gets opened doesn't change. The method can be const because it only reads `dir_fd_`. It needs a declaration in the class next to `Find`, with a one-line comment saying it fails unless the file is still the one that was made.

I considered making the helper return an error code instead of calling `Fail`. That would force every caller to repeat the failure plumbing, which is exactly the duplication I'm removing. The callers keep their own preconditions. `CreateFile` still fails with `err::kPathNotFound` when `dir_fd_` is negative. `OpenFile` still fails with `err::kFileNotFound` when the directory is closed or the name was never made. After the helper returns, `CreateFile` keeps its own truncate-and-close handling.

The edge cases to keep exactly as they are:
- A name swapped for a symlink fails at open because of `O_NOFOLLOW`, and the errno is reported through `ErrorFromErrno`.
- A name swapped for another regular file passes the open but fails the identity check, gets closed, and is reported as access denied; a directory does the same in the read path, while in the create path `O_RDWR` already makes its open fail.
- In the create path, that refusal happens before `ftruncate`, so a foreign file is never emptied.

While I'm in here, a formatter pass probably explains the other edits. Short one-line functions like `IsMissing` and `FindDataFile` get bodies on their own lines. The `dir_fd` ternary in `OpenPrivate` and the long condition in `Clear` get rewrapped. These are layout only; the order of the checks in `Clear` and the `ENOENT` tolerance stay as they are. Neighbouring code seems to be getting the same treatment, such as `RecordFile::Open` now relying on `Adopt` and the benchmark's shared command runner. That is background here.

Tests should pin down the observable contract of both entry points:
- Recreating an existing work file empties it.
- Reading one returns a usable descriptor.
- Swapping the name for a symlink makes both fail, and leaves the link target untouched.
- Swapping the name for a different regular file makes both fail with access denied, and leaves that file's contents intact after the create attempt.
- Opening a name never made fails with file-not-found.

I'd also check that the returned descriptors carry close-on-exec.